When a command reads a hub's record and then sends it something based on that record, another process can talk to the same hub in between. The second step then works from a stale reading. The hub should stay reserved to us from the read through the follow-up command. If the reservation cannot be had, the command should fail the same way a failed query does.

Right now queriedRecord resolves the port, calls queryHub, and returns the path and record. The caller's later sendCommand happens with nothing keeping other processes off that hub. I want the hub access interface to hand out a holder that keeps the hub ours for as long as it lives. I'll make it a shared_ptr<void> so the interface doesn't depend on the claim type, and treat null as "could not get the hub". The default implementation returns a dummy non-null pointer, so fakes and portless hubs used by tests and the fuzzer keep working without changes. SystemHubs overrides it and returns a hublink::CommandClaim only when held() is true.

Queried then carries the holder back to the caller, so the claim lasts through what the caller sends next. I take the claim before the query, not after, so the record we read can't change under us. If the claim isn't held, queriedRecord answers with queryFailure. Tests should check that a null hold gives that failure and that queryHub is never called in that case. They should also check that the hold is still alive in the returned Queried while the caller sends its command.